Several sources and tests in the archive code do not match the project's formatter. Long calls, initializer entries and printf statements run past the column limit, some lambdas are split differently from how the formatter lays them out, and a few include blocks are out of order. Running the formatter over these files therefore produces noise, and unrelated edits pick up churn that hides the real change in review. Bring the affected files into the formatter's layout, including the damaged-archive test table and its helper, without changing any behaviour, test coverage or output text.

The test file builds a small archive in SmallArchive and then runs a table of hand-made damages against it. Both parts contain lines the formatter would rewrite. The AddBlock calls that make "a\\b\\lzo.txt" and "top.txt" sit on a single line that runs past the column limit, while the "a\\stored.bin" call between them is already wrapped. Several entries in the damages array are also too long. The loop that re-encodes the entries after a damage is applied puts its body on the same line as the for header, and that line is over the limit too. None of this affects what the test checks. It only means a formatter run over the file rewrites it, and the same is true of the other files I am touching.

I want to apply the formatter's layout itself rather than reflow by hand, so that the next run is a no-op. That decides details I might otherwise argue about. The formatter puts "trailer size zero" and "unknown method" on one line each because they fit once the lambda moves below the name and flag. "table past the end" has two statements in its body, so it becomes a multi-line lambda. "parent loop", "self parent", "missing parent" and "huge unpacked size" keep multi-line bodies, but their lambdas start on a line of their own after the name and the bool. Short entries such as "magic" or "live count" stay as they are. I am not going to add braces to the unbraced for loop or change the array into something else. Either would be a style decision beyond what the formatter does, and it would mix a real edit into a whitespace-only change.

The other files follow the same rule. There are printf calls in the info command and the benchmark, a long condition in the table's free-marking loop, a wrapped WriteBlock call in the copy helper, and AddBlock calls in the seed writer and the kill test. In that kill test the formatter also regroups the includes: gtest joins the system headers, and cpktool_runner.h moves after cpk_test_support.h. I should confirm that those headers do not depend on include order. gtest and the POSIX headers should be independent, but I still need to build that test to be sure.

The main risk is that wrapping changes meaning. A wrapped printf format string is still adjacent literals, so the text is the same. The unbraced for body stays a single statement, entries[i].Encode, so what the loop does is unchanged. The lambdas keep the same captures, parameters and bodies. The bool flags in the damage table keep their positions. I will check the order of the damage entries carefully, because the test walks them in sequence. It should survive untouched, since no entry moves.

There is nothing new to test. The existing suite, including the damaged-archive test, the kill test and the benchmark build, has to compile and pass exactly as before. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.

I will keep this separate from any functional work, so that a reviewer can confirm it is whitespace and include order only. A later diff touching these tests will then show only its own change.